Deleting an order (pedido) reverses the money its receivable lines put into the open register using its own private logic. That logic covers cash, the three credit-card brands, the automatic withdrawal and cheques. The receivables module already reverses a paid line when a payment is undone there, so the two can drift apart, and an order deletion may undo a payment differently than undoing it from receivables would. Deleting an order should reverse each paid line exactly as the receivables side does. If the register refuses, the deletion should be refused with the same message the user sees there, and nothing should be committed.

In `excluir`, for every RECEBER_DETALHE line of the order, the code currently works out the reversal on its own. A paid line is one where DATA_PAG is not null. For a paid cash line it calls `ControleCaixa` with '-' and refuses the deletion if that fails. A paid card line subtracts from ATUAL_CARTAO, ATUAL_MASTER or ATUAL_HIPER when RETIRADA_AUTO is "N". Otherwise it looks for a matching "Retirada Automática" row in RET_CAIXA by day, amount and card, deletes one of them, and tracks the ids already consumed in `retiradasDesfeitas`. A cheque line deletes its CHEQUE row and, if paid, lowers ATUAL_CHEQUE. After that the detail line itself is deleted.

The receivables side (CadReceber) has to undo a payment too, and that is where the rules really belong. Keeping a second copy here is how the two paths drift. The order deletion should ask the receivables module to reverse each line by its ID_RECEBER_DETALHE. It should not rebuild the card-column mapping, the auto-withdrawal matching or the cash check. I'll call `CadReceber::estornarPagamento(id, db)` per line. I'm assuming it throws `CadReceber::Recusa` when the register can't return the money. On that exception I show it with `CadReceber::mostrar` and return `Exclusao::Recusada` before anything commits, which keeps today's refusal behaviour for cash. I still need to check that `estornarPagamento` is a no-op for unpaid lines. The current code only touched paid lines, so reversing an unpaid one would corrupt balances. I also need to check that it handles the duplicate-withdrawal case: two identical card lines on the same day must each undo a different RET_CAIXA row. The old local list guaranteed that, and if `estornarPagamento` matches each line afresh, two identical lines could undo the same row twice.

Deleting the CHEQUE row stays here. That belongs to removing the line, not to reversing the payment. It still happens only for cheque lines with COD_GERAL_CHEQUE greater than zero, and now regardless of whether the line was paid, as before. The ATUAL_CHEQUE adjustment moves into the shared reversal, so I must confirm that `estornarPagamento` does it, or cheque balances will stop being corrected on deletion. After this the constants Dinheiro, Visa, Master, Hiper and RetiradaAutomatica and `colunaCartao` are unused, so they go. `Cheque` stays, and the file gains an include for CadReceber.h.

Ordering matters. The reversal runs before the CHEQUE and RECEBER_DETALHE deletes, so the shared function can still read the line. A refusal partway through leaves earlier lines reversed only inside the uncommitted transaction, which matches the current early return. I should confirm the caller rolls back on `Recusada`.

Another option was to lift the existing block into a helper inside this file. That would still leave two implementations, which is the actual problem, so I'm rejecting it.

Tests should pin down several cases. A paid cash line lowers the register, and a refusal from the register leaves everything unchanged and reports `Recusada`. A paid card line either lowers the right column or removes exactly one matching automatic withdrawal. Two identical card lines remove two distinct withdrawals. A paid cheque lowers ATUAL_CHEQUE and removes the CHEQUE row. An unpaid cheque removes the CHEQUE row without touching the balance. Unpaid lines leave the register alone. Finally, deleting an order and undoing the same payment from receivables should leave identical register state.